When a phase edit is left typed in the entry boxes and the user then opens a table from file (choosing to go on without saving), the stale box contents can later be written into the freshly loaded table once focus moves on. Opening a file should discard any pending phase edit, so the loaded table stays exactly as read and still counts as saved.

The scenario: I save a table whose phase 1 row reads "F001 0100 0200", reopen row 0, type 300 into the on box and press Return, so focus is in the off box with 300 and 200 waiting there. Then f_open runs, the prompt offers to go on without saving, and the same file loads. The phase boxes probably stay open, or at least keep their contents, so when the user clicks another row the focus-out commits those boxes into the new table. That overwrites 0100 with 0300 and clears FileSaved. The open path needs to close the phase editor and throw away its contents before loading, the way the new-table path probably already does; the f_open handler and whatever loads the file still need a look.

The test should pin down that the on box is hidden right after opening, that clicking row 5 (moving focus) leaves entry 1,0 as "F001 0100 0200", and that FileSaved stays true.